Today the line reader cuts every line at ';', or at its commas when the line has no ';'. That is wrong for files a spreadsheet saves with ',' or TAB as the separator. Such files leave a ';' inside a cell unquoted, so the cell gets split. TAB-separated files are not split at all, and a leading TAB is trimmed away as a blank. A doubled quote inside a quoted cell also reads as two blanks, not one.

The reader should find each file's separator from its first content line and read every line by it.

Right now a line's separator is picked per line. If a ';' stands outside quoted cells, the line is cut at ';'. Otherwise it is cut at ','. `scanNormalisation` returns a `commaSeparated` flag and trims trailing blanks, ';' and ','. A TAB is only a blank. It is trimmed at both ends and never separates. In a comma file a cell like `a;b` has its ';' left unquoted, so that line gets cut at ';' and read wrong. A tab file gives whole lines as one field. On top of that, `""` inside a quoted cell becomes two blanks, because every '"' reads as a blank.

Deciding per file fits how spreadsheets write: one separator for the whole file. I want the first content line to decide, by what stands outside its quoted cells. A ',' with no ';' makes a ',' file. A TAB with neither makes a tab file. Anything else makes a ';' file, which keeps today's rule of cutting a line with no ';' at its commas. A ',' file is cut only at ','. A tab file is cut only at TAB, and ';' and ',' are text there. So `LineFields::quoted` has to mean "a cell may hold a ';'" also for a ',' or tab file, and `holdsSemicolon` has to say so too. I could instead keep guessing per line with a smarter heuristic. But a line like `a;b,c;` in a comma file can't be told apart without knowing the file's separator, so per line can't get it right.

Lines before the first content line are comments or blanks. They are read as in a ';' file, and the fast one-pass cut keeps serving ';' files. That means I need state on `LineReader`: `separator_`, `separatorDecided_`, and a copy of the first line with quotes (`firstUnits_`, `firstBreaks_`, `firstBegin_`, `firstQuoted_`). The copy matters because quotes are read before the separator is known. In `"0"\t"1` followed by a newline and `x"`, read as a ';' file, the quote after the TAB opens no cell. Read again as a tab file, it opens one, and that cell goes on over the line end. `decideSeparator` reads such a line again from the saved units. For a line without quotes, it returns true so the caller reads it again from `raw`. I'll split out `startLine` and `readLine` so that path stays separate from the one-pass cut, and `givePlainLine` gets a `semicolonText` flag.

In a tab file, a TAB must never be trimmed where it separates. A leading TAB is an empty first field, as a leading ';' is in a ';' file. In the other file's `scanNormalisation`, leading trimming now skips blanks only when they aren't separators. Trailing trimming drops blanks and separators of the file's own set, which `separatorsOf` gives as bits. In a ',' file a trailing ';' then stays as text. A line of TABs and blanks only becomes an empty line. The byte path still uses memchr. The comma check only applies in a ';' file.

For doubled quotes, I'll record the second quote of each doubled pair in `doubled_` while reading quotes. Then `dropDoubledQuotes` removes them before splitting, so `""` reads as one blank. This changes the old expectation `say   hi` to `say  hi`. The plain-rule test also needs its note that a doubled quote reads as one blank, the same as a single quote does by the plain rule.

Tests should pin down these cases:
- a ';' first line keeps later lines on today's rule, with a tab-only line as one field and a comma line cut at ','
- a comment line before a ',' first line is read as ';'
- a ',' file keeps `a;b` and `c;` as text, and a quoted `2;3` too
- a quoted first line with ',' decides ',', so later `1;2` stays one field
- tab files with a leading TAB as an empty field, ';b' and ',c' as text, and quoted cells with TABs inside
- the re-read case where a quoted cell continues over a line end
- a decoded, non-ASCII tab line